Two gaps show up on machines without a desktop. First, a message sent through the platform's warning-box helper is dropped without a trace, so errors raised in headless or batch runs never reach anyone. They should go to the normal error reporting path, with the caption kept for context. Second, the platform layer can ask for a file to open but has no matching way to ask where to save one. Callers that need a save location need that prompt, with the same filter format and start-directory handling the open prompt already accepts.

At present `ShowMessage` returns at once when `HaveDesktop()` is false, so the text is thrown away. That was harmless while warnings were only cosmetic, but decompression failures now carry real information. For example, the zip reader probably wants to surface an out-of-memory status from the inflater. Losing that quietly in a headless run hides the failure. The fix is to send `caption + ": " + text` through `ReportError` from the error-sink header, so nothing is lost and the caption still identifies the source. I am not adding the same fallback to `AskOkCancel` or the file prompts. A question can't be answered without a desktop, and returning false there already reads as "declined". That fallback belongs only to a one-way notice.

For saving, the obvious route would be to copy `AskOpenFileName` and switch the call to `getSaveFileName`. But that function rebuilds the Qt filter string inline: it splits on '|', pairs description with pattern, turns ';' into spaces, and joins with ";;". Duplicating that would let the two prompts drift apart. So I'm lifting the conversion into a file-local helper in an anonymous namespace and having both prompts call it. The save prompt mirrors the open one in every other way: it returns false with no desktop or an empty choice, and otherwise writes the result into `name` through `FromQ`. The declaration also has to go into the prompts header, which I still need to check.

Tests should pin down a few things. The filter conversion must keep its current behaviour, including a trailing unpaired element being ignored because of the `i + 1 < parts.size()` bound. Without a desktop, `ShowMessage` should produce exactly one reported error containing both caption and text. Also without a desktop, `AskSaveFileName` should return false and leave `name` untouched.